Several classes that talk to the server, including the payment manager, each hand-write the same lazily created request helper: a nullable pointer member plus a helper() accessor that makes it on first use, parented to the object. This boilerplate is duplicated everywhere. The wanted outcome is a single shared implementation of this behaviour that every owner reuses unchanged, without each class repeating it.

Today RJPaymentManager keeps an m_helper pointer that starts as nullptr and exposes a public helper(). On the first call, helper() creates an RJBaseHttpRequestHelper with the manager as its parent. VMCarStoreList, loginViewController, ViewController, takeCarPhotoCell, VMUploadCarController and sparyServiceCell each repeat the same pattern. I want a CRTP base, RequestHelperOwner<T>, in core/net that supplies helper() and keeps the pointer. Each class then inherits from it instead of declaring its own member and accessor. I prefer a template mixin over a plain base class because the owner has to be usable as the QObject parent, and over a free function because the pointer needs to live somewhere per object. For the payment manager, that means adding the base, dropping the forward declaration of RJBaseHttpRequestHelper, the member and the accessor, and deleting the body of helper() from its source file.

Visibility is a concern. Some classes declared helper() private, while RJPaymentManager, VMCarStoreList, takeCarPhotoCell and sparyServiceCell had it public. Their callers still need to reach it, and since I inherit the base publicly everywhere, it probably ends up public in all of them. Those classes already inherit from QObject or widgets, so the mixin itself must not be a QObject. The comment above the old accessor ("The server client of the prepay requests…") would be left dangling and should go or move. A test should check that helper() returns the same pointer on repeated calls and that its parent is the owner.